The desktop keys (F10 for window scale, F11 for fullscreen/window, F12 for screenshot) are listed separately in the CONTROLS.txt loader and in the desktop key handler. The two lists can drift apart, and the controls header comment even leaves out F10. There should be one shared list that both places use.

Today the controls file loader has its own static `desktop_key` helper, which matches F10, F11 or F12. When a line tries to bind one of these keys, `take_line` warns that the key belongs to the window and the screenshot, and the action keeps its old key. The desktop handler separately tracks a held flag for each of the same three keys. The header comment in controls says only F11 and F12 belong to the desktop. Nothing ties these three places together, so adding or moving a desktop key means remembering every copy.

I'm putting the codes in one array in the controls header, next to an enum that names what each key does, plus a constexpr `is_desktop_key`. The loader then calls that function in place of its local helper, and the desktop handler indexes the same array through the enum. I'm keeping the loader's warning text as it is. A test should check that F10, F11 and F12 are all rejected with that warning while an ordinary key still binds.